When the app runs with the card simulator, there is no way to check afterwards what the monitoring should have seen. The simulator always streams the same traffic, and it starts streaming as soon as it is created, before the window is ready. On quit it is cut off mid-stream, so the record can begin late and end short. I want three things. First, a way to choose a different random traffic per run. Second, an optional file saying exactly what the simulator sent: frames, rides, faults and card errors. Third, the record should hold exactly that traffic from the first frame to the last, so automated runs can compare the two.

Today TSimulatorRun builds its session with default TSimulatorOptions and starts its thread in the constructor. The destructor sets FStop and joins. So streaming starts in main before window.Initialize runs, and frames sent before the window opens the port are probably never in the record. The quit lambda grabs the screenshot and finishes straight away while the simulator is still writing. Whatever is left in the pseudo-terminal, or half-generated inside the simulator, never reaches the engine. The counters are therefore not a faithful account of what the log should contain, and every run uses the same seed.

I will split construction from streaming. The constructor takes a seed and sets Options.Seed. Start launches the thread, and main calls it right after window.Initialize, so the first frame sent is the first frame the port can read. Stop becomes idempotent: it sets the flag and joins only if the thread is joinable, and the destructor calls it. For the stream to end on a whole period, the session's Run must send the block it already holds and then the simulator's TakePendingBlocks after the flag is set. That lives in the other files, and this file depends on it.

The quit path then needs a drain. It stops the simulator and polls UnreadBytes, which is FIONREAD on the slave, every 20 ms. It keeps polling while bytes remain and two seconds have not passed. Then it waits a further 100 ms so that frames already read can travel through the event loop to the engine, and after that calls the old quit body, now called finish, through CallWhenFree. If the port reads nothing, the deadline caps the delay. UnreadBytes returns -1 when the ioctl fails, and the "greater than zero" test treats that as drained rather than spinning. With no simulator, quit calls finish directly. The drain timer is parented to the window and deletes itself with deleteLater.

There are two new options. --simulator-seed takes a ULongLong; it defaults to 1, and an unparsable value prints an error and returns 2, in line with other argument errors. I parse it before constructing the simulator. --simulator-report writes a JSON object after exec returns. The object holds the frame counters, droppedBytes, lostBytes from the session, and the new lift counters, which are rides started and ended, card errors shown, safety circuit breaks, phase losses and warm resets. Before reading them I call Stop again. That is harmless if the drain already stopped it, and it matters when the app was closed some other way. If open, write or flush fails, I report it and return the existing nonzero status, or 1 otherwise. The report is written only when the simulator ran.

One alternative is to keep the constructor-started thread and just sleep before quitting. That would not fix the missed head of the stream, and a fixed sleep either wastes time or cuts frames. Polling the slave queue tells me when the port has actually consumed the data. Counting in TCardSimulator::Enter and ShowError keeps the numbers tied to what was generated. Because the tail is flushed, generated and sent are the same thing.

A test should run with --simulator, a seed, --quit-after and --simulator-report. It should check that the state frames in the record equal stateFrames in the report, and likewise the rides and errors the monitoring derives. Two runs with the same seed should give identical reports, and different seeds different ones. A bad seed should exit with status 2, and an unwritable report path should give a nonzero status.